The driver's stages work on a directory given only as a path string, so each step looks that path up again and nothing ties a run to the one directory it started in. Stages should instead work within a directory opened once at the start. Stage tests must keep working against the recording fake, and should also cover what happens when a file cannot be created exclusively.

Right now the fake platform header gives stage tests a plain path through `dir()`, and the stage functions take `const std::string&` directories. The platform layer is moving to a `Folder` from `platform/folder.h`: `openFolder`, `openFolderIn`, `makeFolderIn`, `listFolder`, and a `listFilesWithExtension` that takes a `Folder` and reports why it failed. Stages like `writeUniversalMaterial`, `lookUpTexture` and `listStageFiles` now take a `Folder`, so tests need a way to make one. In the fake, a folder is just its path with handle 0. A `folderAt(path)` helper plus a `work()` accessor on `StageTest` keeps call sites short, and `folderAt(missing)` still lets a test pass a folder that does not exist, which is what the material script creation-failure test needs.

The fake has to record more than it used to. `makeFolderIn` already pushes a "mkdir" event with the full path, and creations and locks should be recorded the same way, so the header comment needs updating to match. I am adding a `failCreation` switch that makes every exclusive creation fail. Tests should check that such a failure is reported and skipped, and that the event order still uses full paths.